In the subject list window, clicking the little state picture at the start of a row does nothing beyond selecting the row. Users expect that click to flip the row between done and not yet done. The keyboard also has a gap: after Tab into the list, a row shows the focus ring but is not selected, so Enter and Delete do nothing. Clicking the picture should toggle the row's state, once per click even on a double-click, and the keyboard should act on the focused row when nothing is selected.

Today the view only reports double-clicks through RowDoubleClicked and selection changes through RowSelectionChanged. No signal says that the click hit the state image. Row commands use the selection, or SelectionMark. After Tab focus the current index is valid but nothing is selected, so a key handler finds no row. I'll add ActiveRow. It returns the first selected row, or, when nothing is selected and the list has focus, the current row. Otherwise it returns -1. The dialog's keys can then use it.

For the click I override mouseReleaseEvent, not mousePressEvent. On release the press has already made the row selected, which matches the promise that the click selects the row as well. I only handle the left button. To find the picture I build a QStyleOptionViewItem for the column-0 index with HasDecoration and iconSize(), then ask the style for SE_ItemViewItemDecoration. That keeps the hit area the same as what the delegate paints, rather than a hard-coded offset. I grow the rect by 2 pixels on each side because the target is small. Rows without an image (RowImage < 0) and other columns never count.

Double-click is the tricky case. Qt sends press, release, double-click, release. The first release has already toggled the row, so the second must not toggle it back. mouseDoubleClickEvent sets endsDoubleClick_, and the next release clears it with std::exchange and emits nothing. The dialog connects StateImageClicked to its toggle-done handler.

Tests should cover these points. A click on the image toggles the state once. A double-click toggles it only once. Tab then Enter or Delete acts on the focused row, and the existing keyboard test's expectations change to match.